The trainer's main window is silent today. When the announce timer fires, the pending shot's result is not spoken. The tone for blind shooters never plays. Turning sound off does not stop a tone that is already playing. Sound should come up with the window and go away with it, and the sound toggle should silence a tone that is playing. Without this, blind and low-vision shooters get no audio feedback.

The frame's constructor sets up timers, live notifications and views but never creates any audio output. So the m_timer5 handler only clears m_pendingAnnounceShot, and ToggleSound flips options.SoundEnabled, saves, and does nothing else. Both spots carry TODO(sound) markers. The sound manager and the blind tone now exist. I will build them in the frame and have createSounds register them globally. Then the announce timer can call kavro::AnnounceResult with the pending shot before it clears it, and the trace view's tone generator can find the tone through the program-wide getter.

I call createSounds after the initial UpdateAllViews. I call releaseSounds in the destructor after StopPractice and after resetting the sequencer, so nothing that might still play sound runs once the manager is gone. The ordering inside releaseSounds matters: the tone is released first because its stream plays through the manager's mixer. The globals are cleared only if they still point at this frame's objects. m_tone can be null when the generator fails, so ToggleSound guards the Stop call. It does not restart the tone, because the next aiming point starts it again when sound is on. A test with a recording output factory should pin that a playing tone stops on toggle, and that the announcement fires through the timer.